HTML pages (deck and set reports) take their header and footer files, the default bar picture and the affiliation pictures from the program folder only. These shipped files should be found wherever the application keeps its shipped files, so that exported pages still get their pictures and header/footer text when the program folder is not where they live.

Today pageFilesBeside takes a programFolder path and hands it to storedFile. A bare stored name (one without a '/') is then looked up with findFile in that single folder. HtmlStyleRecord::defaults also builds the bar path by appending its name to the program folder. The assumption is built into the signatures, so I can't fix it in one spot. The cleaner route is to pass the application's Folders value down and let shippedFile resolve bare names, rather than hand every caller a second folder path to try.

So this header declares pageFilesBeside taking const Folders& and includes the folders header. I also reword the comment to say a bare name belongs to a shipped file. In the same pass I change storedFile, HtmlStyleRecord::defaults, exportDeckHtml, exportSetReportHtml and the card paint inputs, along with the comments that still mention the program folder. Their callers then need a look too. While I'm in there, copyPictureIfAbsent can use copyFileIfAbsent. It keeps swallowing FileError, and it should still never replace an existing target.

A test should check that a bare name resolves through shippedFile and a full path resolves through findFile, both whatever the letter case. It should also check that an existing picture beside the page is left untouched.